Within a score, names are ordered only by whether they have findings. Names built on a plain character, one that reads as an everyday word such as 笔, 评 or 机, sit among the names parents actually give. Such names should come after those, but still before names with findings.

Right now OrderByFindings takes one bool per row. It builds one sort key per row: the score rank, then one bit for findings, then the row's index k, so a plain sort keeps each group in found order. A bool allows only two groups, and "plain" has to sit between them. So I'm replacing the bool with a three-valued NameTier (Given, Plain, WithFindings) stored as uint8_t, and renaming the function to OrderByTier. Its key then needs two bits for the tier: the rank moves from bit 33 to bit 34, and the tier sits at bit 32. A missing entry still counts as the best group, now Given. I'm not adding a separate sort pass, because the single key already does the job.

OrderByNameQuality only knows about findings, so it maps each name to WithFindings or Given. The generation side has to work out Plain from the fitness table. That table has to be kept as a member and stays empty with --all-characters. The callers of the old names need updating. A test should check all three groups within one score, each group keeping found order, across two scores.